The status bar panels don't tell a screen reader what matters. Each panel should be heard as its current value, meaning the loaded image's path, the image size, or the download port (such as "No Image Loaded", "Empty Image", "Auto" or "COM3"). Its role ("Loaded Image Filename", "Image Size", "Download Port") should be heard as the description. The value must stay current after a file is opened or a port is picked. The port panel's tooltip should still read "Download Port".

Screen readers and end-to-end tests find widgets through their accessible interface. For a status panel, the useful answer to "what is this" is its live value, and "what is it for" belongs in the description. A fixed accessible name would hide the value behind the role and would not follow later updates. I think the simplest way to get a live name is probably to leave the panels' accessible names empty and let the label's own text serve as the name. The role then goes into the accessible description, and the tooltip stays the role as well. I still need to check how the panels are named today, and whether they are plain labels, before I rely on that.

The test has to hear each panel the way an assistive tool does. So it should query QAccessible for the interface of each panel and join its Name and Description texts, rather than reading widget properties. It pins down all three panels when nothing is loaded. After opening led_chaser.eeprom, the first panel must read the full path. The size panel must match its own text, trimmed because that text may carry padding, and must no longer say "Empty Image". After selecting port 3, the third panel must read "COM3 | Download Port", and its tooltip must still be "Download Port". The status bar has to be shown first so the panels are live.